The joint carrier-and-sideband passes of the full detector model do more work and use more memory than they need to. Every mirror map is stored three times, once per component, although all three copies are the same. Some transmission maps are mirrored again on every pass, even though the maps never change during a run. The sideband kernels are rebuilt at every joint pass, even when no carrier pass has changed them. The relative changes and the strains each take separate sweeps over the fields. Joint passes should get faster and lighter, and every field, error and strain must stay bit-for-bit identical.

Today the Model keeps maps3_, an array of nmp three-component asfields. The set-up loop copies each source map into comp(k) for every k. map() hands back one of those asfields, so each map sits in memory three times. A joint pass also calls hflip_as on some transmission maps every time it needs their mirror image. In step(), every joint pass calls build_askernels whenever init::nug is nonzero. JointWork allocates three general-purpose fields, a, b and c, plus the arm fields.

The maps are identical across components, and they are constant for the whole run. I store each map once in a std::array<field, nmp>, and map() returns a casref whose three references all point at that one field. A sweep over the components then also finds the map in cache. The maps the pass mirrors are m11_tmap, m21_tmap, split_tmapn, split_tmapw and srm1_tmap. I flip these once in the set-up into flips_ and expose them through flipped(), indexed by a small enum. That means taking comp(1) of hflip_as over the shared three-way view. I also cache the OMC reference power per component, since omcref_ does not change either. An alternative would be to keep the asfield API and copy the maps lazily, but casref already serves as the read-only view, so returning it is the cheaper and simpler choice.

The kernel rebuild only matters after a carrier pass, because only a carrier pass turns kernels 1..10 through its locks. An askernels_current_ flag, cleared at the start of carrier_pass and set once the joint branch has built the kernels, removes the redundant rebuilds. The edge case is the first joint pass after handover, where the flag is still false, so the kernels do get built. In the companion source, fused sweeps replace the relative change and the strain sums. take() copies now into before and returns the relative changes in one pass. joint_errors becomes joint_update to reflect that it also takes the fields over. The sweep no longer needs the third scratch field c, so JointWork drops it. Callers that indexed map(m).comp(k) keep working through casref, but anything that wrote into maps3_ needs a look.

The test has to pin down exact equality. It runs a joint pass against a plain reference built from samplewise P, S, D and an explicit column flip, with hilbert::disth, power and hprod for the errors and strains. It then asserts that every working field, recerr, errn, errw and the strains match to the last bit. The fused sums therefore keep the sample-by-sample order and apply dx·dy the same way.